Deep-sky photographs on the sky map are painted pixel by pixel. Each sampled picture pixel becomes its own small filled rectangle, so a 160 × 160 picture turns into about 25,600 separate canvas operations. That is slow on every redraw, and because each pixel is a loose 2 × 2 block the result looks blocky and can leave gaps. I want each usable picture drawn as one image stretched over the quadrilateral of its projected corners. The pictures and targets that are refused today must still be refused, and the tests should check for image drawing rather than filled rectangles.

The painter, `PaintPicture`, starts by measuring the projected quadrilateral. The longer of the two top and bottom edges gives the width and the longer of the two side edges gives the height. From those it picks a sampling step in each direction. For every sampled column it finds the point reached along the top edge and along the bottom edge, and for every sampled row it places the pixel between those two points. Pure black pixels are skipped. Pixels more than `kImageMargin` (10) beyond the half-viewport are skipped too. Every other pixel becomes a `FillRect` two pixels square, coloured channel by channel as the larger of the sky base from `SkyColourAt` and a third of the pixel's value. On a quadrilateral of about 170 × 200 pixels the step is 1, so every pixel of a 160-pixel picture is emitted, and the current test asserts exactly 160 × 160 rectangles.

The cost comes straight from that design: the number of canvas calls grows with the picture's area. The blocks also only approximate the warp. Every block has the same axis-aligned size whatever the local scale or rotation, so a strongly skewed quadrilateral gets overlaps in some places and holes in others. Tweaking the step or the block size would not help, because the op count and the visual artefacts are both built into painting by rectangles.

My plan is to turn the picture into an image once and hand the canvas a warped-image draw. I will put the warp logic in its own support unit, included from the deep-sky code, so it can be tested on its own. The canvas then does the pixel work in one call per cell, which the recording canvas logs as `DrawImageCell`. The deep-sky drawing code shrinks to the decisions it already makes: which picture, which corners, and whether the target and display allow it. `PaintPicture`, `Distance`, `SkyColourAt` and the `kImageMargin` constant all go from this file. Whether the sky base and the one-third brightness rule carry over is something I still have to settle in the warp code itself.

The refusal rules have to stay exactly as they are. `PictureUsable` still requires 24 bits per pixel, no compression, positive dimensions within `kDeepSkyPictureLimit`, and enough RGB bytes. Pictures must still be refused when there is no true-colour display and for the targets that refuse them now. Only the picture whose four corners are all in front and in view should be looked up. A picture with black pixels, or one whose corners sit near the viewport edge, has to come out sensibly through the new path. Clipping now belongs to the canvas's image draw instead of the per-block margin test.

In the tests, the refusal test keeps its structure, but its `paints` helper should detect the image-drawing op kind instead of `FillRect`. The check that every one of the 160 × 160 pixels yields a rectangle no longer means anything and goes. So does `WarpedInBlocksOverTheSkyColour`, since per-pixel colours and block positions are no longer individual canvas ops. Its intent was that pixel (1,1) of a 2 × 2 picture lands at the middle of the four projected corners and that colours respect the sky base at the right level. That belongs in tests of the warp unit, which I still need to write or check.

The wider work probably also touches the canvas interface, both the recording canvas and the QImage canvas, to support the cell draw. The benchmark that times grids with deep sky should show whether the gain is real.